Spectra today are plain volume per size class, so casts from instrument models with different class widths can't be compared, and papers expect number (dN/dD per litre per µm) and volume (dV/dlnD) size distributions. Provide both per class, and plot the report's spectrum panel as dV/dlnD.

Right now the report's spectrum panel plots meanSpectrum raw. That is volume concentration per class in µL/L. Its height depends on how wide each class is, so models with wider classes look taller. I want one place that, given the class diameters and edges, returns a per-class multiplier for each distribution. Returning factors instead of converted spectra lets the panel, and probably a frame column writer that stores scaled copies, apply them to whatever values they hold. For number I take v·1e9 µm³ per µL, divided by the sphere volume π/6·D³, divided by the class width in µm. For volume I take 1/ln(hi/lo).

A class needs a finite positive diameter, a positive lower edge and hi > lo. Otherwise its factor is NaN, which the panel already skips as a path break. Tests should check a power law against its known n_k per litre and one hand-worked class. They should also check that a zero diameter or a zero-width class gives NaN while its neighbours stay finite.